When the stored list of network cameras in the settings holds an entry that cannot be read, such as a bad address, an empty name or a name with no address, that camera silently disappears at startup. A hand-edited setting should never be dropped without a word. Each left-out camera should be reported with its name and the reason, as a warning when the cameras are restored.

Today networkCamerasFromText walks the tab-separated fields two at a time, continuing while i + 1 < size. It keeps a pair only if checkedCameraName and checkedCameraUrl both succeed and throws away the failures. A trailing name with no address is skipped by the loop bound. Because those checks already return a Result carrying an error message, I can pass that reason on instead of inventing new text. I add an optional QStringList* unreadable that defaults to nullptr, so existing callers still compile unchanged. Each left-out entry then gets one line, "The stored network camera "%1" is left out:", followed by the name error or, if the name is fine, the address error. I also store *name and *url from the checks rather than re-trimming the fields.

Edge cases: a lone trailing field needs its own "its address is missing." message. Empty or whitespace-only text must produce no messages, so I return early. restoreNetworkCameras should collect the messages and show each one as a warning. A test should pin the exact messages for a bad URL, a blank name and a trailing name, and confirm that the valid camera is kept.